Nothing today guards how much memory the map editor's edit history holds, or that undo gives back the exact cells. On a large map, repeated whole-map flood fills could pile up a full copy of the cells per undo step. The history cost should stay small, close to one compact copy of the original runs plus a few bytes per later fill, and undoing everything should restore the original map and clear its modified state. Drag strokes should also cover every cell between two sampled mouse positions, with no gaps.

Each cell edit goes on the document's QUndoStack as a TCellsCommand that holds an edit. The edit already reports its own memory, and an existing test checks that one whole-map fill on a 4096 map stays under 64 KiB. What is missing is a measure of the whole history. I will give the command a size (itself plus its edit) and give the document a sum over every command on the stack. The sum casts each entry back to TCellsCommand, so I still need to check that nothing else is ever pushed onto that stack.

The new test uses a 1024 map of random cells and runs 100 fills. Each fill passes its corners in reverse order, bottom-right first, so the fill must normalise the rectangle. The fills alternate between values 1 and 2. They are not strokes, so their id is -1 and they must not merge; the stack should hold exactly 100 commands. The last value written is 2, so the cells should all be 2. The first fill has to keep the random old runs, which I bound at about two bytes a cell. Each later fill only replaces a uniform map and should cost a few bytes, so the limit is twice the cell count plus 100 KiB, far below 100 full copies. Undoing everything must give back the starting bytes exactly and leave IsModified false, which means the clean index is back at zero.

For strokes I want TMapDocument::LineCells pinned down. For 200 random pairs of points in a small square around the origin, seeded so every run is the same, it must start at A and end at B. It must return exactly the Chebyshev distance plus one cells, and every step must move by exactly one in the larger of x and y, so there is no gap and no repeated cell. The case A equal to B gives a single cell and no steps.